The program keeps its text as UTF-8, but nothing lets callers ask whether a string really is valid UTF-8. Text that arrives broken, such as pages read in or clipboard contents, has no standard repair that reports what it fixed, so bad bytes can pass through or vanish silently. Callers need to check validity, to repair text by turning each broken sequence into U+FFFD once, and to learn how many repairs were made and where the first one landed. They also need to walk text by character and to ask whether code page 932 can hold all of it. Valid text must come back unchanged, and the check should stay fast on mostly ASCII or Japanese text.

Today this file converts between UTF-16, UTF-8 and Shift-JIS, but its helpers are all internal. FromUtf16 writes UTF-8 inline with four branches of PutByte calls and tests surrogate ranges with hand-written constants. ThreeByteUnit checks a well-formed three-byte unit quickly, and ReadSequence decodes the general case, reporting a length and how many bytes it `seen`. None of this is available to a caller that only holds a UTF-8 string and wants to know if it is sound or to fix it.

The code that reads HTML pages and counts losses in the codec needs that ability. It needs a validity check, a repair that states how many sequences became U+FFFD and the output offset of the first one so it can report a line, a way to step through code points, and a check that text fits Shift-JIS before anything is written in that encoding.

I'll move the encoder out of FromUtf16 into AppendCodePoint so that FromUtf16 and the repair share one writer. FromUtf16 will use IsHighSurrogate and IsLowSurrogate in place of the raw ranges. I still need to make sure those helpers are visible here, because another file defines its own. NextCodePoint handles ASCII directly and otherwise calls ReadSequence. On failure it moves `i` forward by `seen` and returns kReplacement, so a truncated or encoded-surrogate sequence counts as one replacement. This depends on ReadSequence always reporting a non-zero `seen` when it fails. I need to confirm that, because otherwise the loop never advances.

For speed, a private FirstBroken scan finds the offset of the first invalid byte. ASCII runs go through SkipAscii, which copies eight bytes into a 64-bit word with memcpy and stops at the first word with any high bit set, then finishes byte by byte. Common three-byte characters use ThreeByteUnit, and everything else falls back to ReadSequence. IsValid then reduces to comparing FirstBroken with the size. I could have built MakeValid by decoding every code point with NextCodePoint and re-encoding it, but that is slower and rewrites bytes that were already fine. Instead MakeValid copies the valid prefix as it stands and returns at once if nothing is broken. Otherwise it loops: it consumes one broken sequence, records firstOffset on the first repair, appends U+FFFD, and appends the next valid run that FirstBroken finds in the rest. A broken position always begins with a byte of 0x80 or above, so NextCodePoint does take the replacement path there. std::min clamps the end of each run, which needs the algorithm header.

FitsShiftJis skips ASCII and rejects anything above 0xFFFF or with no entry in sjis::UnitTable. A broken sequence reads as U+FFFD, which probably has no entry in code page 932, so broken text would report that it does not fit. That seems right.

The header needs the declarations and the Repairs struct, with count starting at 0 and firstOffset at npos. Tests should show the following. Mixed accented, emoji and kanji text is valid, and a lone 0xE9 is not. Valid text comes back byte-identical with a count of 0. A two-byte lead followed by '(', a truncated four-byte sequence and an encoded surrogate are each replaced exactly once, giving a count of 3 and a firstOffset of 1. NextCodePoint on an emoji advances by 4. FitsShiftJis accepts kanji, half-width katakana, a circled digit and the multiplication sign, and rejects é and an emoji.